Several state-block arrays are reached by bare integer slots. Examples are the page/drawing flags indexed by PG_* codes, the group list read as grplist[0], and the fit's npar[0] and itprflag[0]. Readers have to look up an enum comment to learn what a slot means, and a wrong index compiles silently. We want these records to be read and written by named members, such as the page flags' data, fitlines, boxes and medians and the group list's head. Behaviour, including what the relation plot draws, must not change.

Right now the relation-plot phantom and drawing code walks the level groups starting from s->groups.grplist[0]. It tests s->popt.pageflags[PG_DATA] and pageflags[PG_FITLINES] to decide whether to draw data points and fit lines. In vyxrog, a fitmethod of 9 forces pageflags[PG_DATA] on. The PG_* enum gives byte positions in a flat uint8_t array, and its comment lists start, end, statement, boxes, data, fitlines and medians. Nothing ties an index to its array, so one array's code can be used on another. The meaning only lives in that comment.

The state types header will pull in a shared header of named array records. The PG_* codes then go away, and every user has to move with them. In this file that means the two phantom loops (dataphantom and probphantom) and the page-flag reads in vyxrog. Elsewhere it means the option readers (vyxaprm, relationplotblock, readplotdisplay), the drawing code (vyxrplt, levellinesdrawn) and the options test. The fit's npar and itprflag get the same treatment. The relationplotblock code keeps a pointer to the flag record, so its ternary that picks between boxes and medians becomes a conditional on lvalue references rather than an index choice. I prefer named members to keeping the enum and wrapping access in helpers, because the compiler then rejects a wrong field. I still need to check that the record's layout matches the old byte order wherever something copies or clears it as raw bytes.

Behaviour should stay the same. The options test should still pin that "plotfit plotdata=none" leaves fitlines at 1 and data and boxes at 0, now checked through the named fields. The group loops must still start at the first node and count j and grpindex the same way.